The simulated recorder is meant for trying the nights library by hand, but its default setup gives no realistic run of many nights on one ID to look at across a period, such as with the nights summary. I want the default recorder's ID 1 to hold a fortnight of nightly recordings, 6 to 19 December 2026, never erased between nights. Each night should run 6 to 8.5 hours. One night should be broken by a switch-off, and nights should differ in how often desaturations come, as a real sleeper's do. ID 2 should then start on the evening after the last night.

The generator runs each recording through a `NightSignal` seeded from the ID and the seed. Desaturation timing is fixed: after a dip, the next one comes after either a short clustered gap or a long one, with no way to make one night worse than another. The existing test `IdsRecordOnConsecutiveNights` shows that IDs follow one another night by night. Nothing yet checks that the default `RecorderConfig` lays down a long stretch on a single ID that the library would read as distinct nights. That stretch is what a period summary needs, with its median, quartiles and cut-off shares.

To vary the nights, I give `NightSignal` a severity factor that divides the gap before the next dip, with a floor of 20 seconds. I apply it only when severity is not 1, so the usual signal, and every fixture built on existing seeds, stays as it is. The per-ID seed derivation moves into its own function so several nights on one ID can be generated from it. I want to check the result with `SplitNights` rather than with raw timestamps. That is the rule the store uses, so the test sees the nights exactly as the library and the summary will.

Edge cases: the broken night has to be split by a switch-off longer than `kMaxNightStep`, or `SplitNights` would merge it back. It must also stay short enough that both halves take the same night's date. The switch-off splits one night into two spans, which gives 15 spans for 14 dates. The last span has no successor, so I treat the time after it as a full day. Within each span there should be no gap, and nothing should be left out. The date range and the rule that the next ID starts on the 20th at 22:30 depend on the default config and its checks, which `CheckConfig` must accept. The default config's contents and the start of ID 2 will need adjusting to fit.

The test pins down several things. There are 15 spans and `leftOut` is 0. Every span has a zero gap. A span followed by less than two hours off is the broken one: the time off exceeds `kMaxNightStep` and the next span shares its date. Otherwise the time off exceeds twelve hours. Each joined night holds between 6×3600 and 8×3600+1800 samples. Exactly one night is broken. There are 14 distinct dates, from 2026-12-06 to 2026-12-19. Dip counts from `CountDips` spread so that the most is at least one and a half times the fewest. ID 2 begins at 2026-12-20 22:30:00 with 1800 samples.